Dragging a file from the desktop onto the SQL editor pane pastes the file's path or URL into the text instead of opening the file. Dropping a file on the pane should load it, the same way dropping it elsewhere on the window does.

Right now SqlEditor inherits QPlainTextEdit's drag-and-drop handling unchanged. A drop carrying URLs is treated as text, so the file name lands in the SQL buffer. The window already has a DropFiles path that loads dropped files, but the editor pane takes the event first and never passes it on. I'd rather not have the editor know how files are loaded. So it overrides dragEnterEvent, dragMoveEvent and dropEvent and declares a filesDropped(QList<QUrl>) signal in the header, which needs QUrl included. TfrmEditor connects that signal to DropFiles.

I accept the drag only when at least one URL is a local file. Everything else, such as plain-text drags or moving a selection inside the editor, still goes to the base class, so normal text drag-and-drop keeps working. dragMoveEvent needs the same check as dragEnterEvent, or the cursor shows "no drop" partway across the pane. I pass all the URLs on and leave any filtering to DropFiles, which probably needs a look. A test should check two things: a drop of a local file emits filesDropped and leaves the text unchanged, and a text drop still inserts text.